When I type a bad value in the current-number box and then click a menu, a message box pops up, the menu closes, and the command I picked never runs. Bad numbers are also silently clamped or rejected without saying the allowed range. I want the problem reported once, without swallowing the menu command.

Today CurrNoTxt_LostFocus runs CheckCurrentNumber on every focus-out inside the main window. On a zero number or bad code characters, that raises a MsgBox and keeps the focus. It does this even when the focus is leaving because a menu popup is opening, and the modal box then closes the menu and drops the chosen command. Out-of-range numbers are clamped instead of refused. I also suspect GetFreeListNo's failure case is ignored. The box keeps whatever was typed, so leaving it again repeats the complaint.

I'll have the event filter pass whether the FocusOut reason is Qt::PopupFocusReason, and hand that through to the check. In that case the check writes to the status bar and does not keep the focus. Otherwise it shows the message box as before. On refusal the box goes back to the previously named entry. The test should pin the range suffix on S98 and check that the box text reverts to the previous gCurrentDest.